The calibration handlers have names that don't say what they do: `calibration`, `calculation_Full_Empty`, `FullCurrent`, `EmptyCurrent`, `Fullforced`, `Emptyforced`. They also mix naming styles. Rename them so each name says which button or action it serves and where its value comes from. This makes the monitor wiring, the command-line calibrate path and the tests readable. Behaviour must stay exactly the same.

Today the calibration tab's "Установить" buttons call `calibration(ui, state, button)`. That name hides the fact that it is the button press which checks the entries and queues work. "Рассчитать" calls `calculation_Full_Empty`, which mixes snake case with capitals. The link-level routines are `FullCurrent`/`EmptyCurrent`, which calibrate from the measuring counter, and `Fullforced`/`Emptyforced`, which write the typed entry. Those names hint at neither source. I'll rename them to `pressCalibrationButton`, `calculateFullEmpty`, `fullFromCounter`/`emptyFromCounter` and `fullFromEntry`/`emptyFromEntry`. These names follow the lower-camel style of nearby functions such as `calibrateFromCounter` and `calibrateToValue`.

This is a pure rename, so bodies and signatures stay untouched. Every caller has to follow: the three `QObject::connect` lambdas in `Monitor::wire`, the calibrate command in `runCalibrate`, and the calibration tests. So do the header declarations and the comments that name the old functions, such as the edit-mode note and the `extraPassword` note. Task helpers like `addFullFromEntryTask` probably already line up, but other call sites still need a grep. The existing tests should pass unchanged apart from the new names.